The I/O layer still carries a whole-file copy of text records, and a connection-level block read that exists only to serve it. DXF output probably no longer copies a scratch file, so both are likely unused. They should go, keeping the I/O surface small.

Today `copy_text_records(from, to)` looks up the source unit and refuses a non-text form or `from == to`. It then loops over `Connection::read_block`, which flushes, fills the read-ahead at an offset without moving the position, and hands back `rbuf_`. Each block goes to `write_text_records` until an empty block marks the end. Its only purpose was copying a file as it stands. The DXF writer now seems to have a counting mode (`DxfDocument::counter`) and takes the last handle as a header argument. That suggests the header figures come from a dry pass, not from writing to a scratch unit and copying it after the header. If so, nothing needs the copy.

I would delete both rather than keep them "just in case". `read_block` touches `refusal_` and the buffer in a way no other reader relies on, and dead code like that rots quietly. First I need to search for any remaining callers. The compiler will also catch them once the declarations go. The DXF output tests should then show byte-identical files, now written directly.